The week-and-tone line gives wrong results in years where the Julian–Gregorian difference grows, such as 1800, 1900, 2100 and 2200. In January and February of those years the old-style date is off by a day. As a result, the Sundays after Pentecost, the Triodion weeks and the tones come out wrong. The tone check quietly skips those spots and stops at 2899.

The line also always puts the Great Canon (Стояние Марии Египетской) on Thursday of the fifth week of Lent. It should move to Tuesday when the Annunciation falls on that Thursday or on the Wednesday, as published calendars show for 2022.

Today `ToneCyclesThroughEight` walks every Sunday from `kFirstDate` to 31 December 2899. It skips any pair of Sundays where `Plus(YearOf(...))` differs or where either Sunday lacks a tone. Its comment says the count only holds while the difference stays the same. It also says that once the difference reaches 20, the new-style day passes Pascha + 6 in Lent. So the test tolerates exactly the places where the reckoning is weakest.

I think the cause is that the difference is switched on the civil 1 January of the table years. The true switch is the Julian 29 February. Other parts of the work move `Plus` to the Julian 1 March, give Pascha its own `OldStyleDate`, and drop the "today" argument from `PerPost`. Once those are in place, the weekly count should hold across the turn of the year and across the growth of the difference. The test should then demand that rather than excuse its absence.

So I'm rewriting the tone test per year, from 1751 to 3000. For each year, the span starts at All Saints, which is `NewStyle(DatePasha(year)) + 56`. It runs up to Palm Sunday of the next year, which is `NewStyle(DatePasha(year + 1)) - 7`. Sundays outside `kFirstDate`..`kLastDate` are skipped. Within that span every pair must carry a tone, and each tone must advance by one with 8 wrapping to 1. Palm Sunday itself must have no tone.

This shape follows the liturgical year directly. A per-pair check that excuses changes of `Plus` would keep hiding the bug. The minimum count goes up to 50000, which is about 44 pairs in each of 1249 years.

I also want concrete growth-year cases worked out by date arithmetic. Pentecost 1799 fell on 16 June civil, so 5 January and 2 February 1800 are the 29th and 33rd Sundays after Pentecost, and 9 February is the Publican and Pharisee. In 1900, 14 January is the 30th Sunday. In 2200, with Pascha on 6 April civil, 28 March falls in the week before Palm Sunday. Lazarus Saturday 2100 is 24 April, and its link goes to `s15`. These cases check both `Sedmiza` and `SedmizaURL`.

The Great Canon link is currently a fixed `case -17` entry in `LinkedTableText`. I'll move it behind a `GreatCanonDay(year)` lookup. The lookup returns Pascha − 17 normally and Pascha − 19, the Tuesday, when the Annunciation would collide. When the old-style day matches it, `WeekText` uses `GreatCanonText`, which produces the Thursday or Tuesday wording with link `s12`.

The edge cases I'll cover are these. In 2022 the Annunciation falls on the Thursday, and in 2038 on the Wednesday. In both years the Tuesday is linked and the Thursday becomes a plain fifth-week line. In an ordinary year such as 2025, the Tuesday of 1 April stays plain. For every year from 1752 to 3000, the offset must be −17 or −19. I'll pin the Tuesday count at 84 so that any change to the collision rule shows up.